Every search task repeats work that is the same for the whole search. Each one makes its own pass over the full series to estimate each variable's observation noise and to choose how many samples the fit for a prediction's start state uses. Each task also allocates its largest arrays afresh. In a worker process whose allocator returns freed memory at once, that costs page faults on every task. I want the planned search to carry those shared scoring parts once, and I want tasks run one after another to be able to reuse memory. Results must not change. Plans written by hand must still work, and plans with bad shared values must be refused.

Today `MakeScoring` does all of the scoring setup itself. It computes the held-out scale, calls `NoiseVariances(series)` and runs `ChooseStartEstimate` over the candidate widths. `RunSearchTask` calls `search::RunTask` with only the series, settings, plan and index, so every task pays for the noise pass and the start-estimate search. The noise and the start width depend only on the series and the validation fraction, not on the task. That makes them natural parts of the plan, which is already the thing handed to every task.

I will add two fields to `SearchPlan`. One is the unscaled noise variances, D numbers, each at least 0. The other is the start estimate's sample count. I prefer the count to the weights because the plan stays small and the count can be checked against the fixed set of widths the chooser tries (`kStartPoints`). The scale stays per task, because it is derived from the held-out part alone. The noise is stored unscaled and scaled inside `MakeScoring`, so both routes reach the same numbers. `PlanSearch` should fill the new fields through a helper that reuses the same held-out-scale and noise-scaling code. Empty noise and a zero count mean "work it out again", which keeps hand-written plans valid. `MakeScoring` therefore falls back to the old computation when the noise size is not D or the count is not positive.

`CheckPlan` has to reject the new fields when they are bad. The noise vector must have exactly D entries, none negative and none infinite. The start count must be one of the widths the chooser can produce, so 3 and -1 both fail. The one exception is 0, which is allowed because it means "compute it".

For memory, I will add a public `SearchTaskBuffers` class that holds the library's own storage behind a `unique_ptr`. It is used through an overload of `RunSearchTask` that takes it by reference. Both overloads go through one checked path. The buffers are movable, so the overload has to recreate storage when it is handed a moved-from object. One buffer object serves one task at a time, and threads running tasks at once need one each. The buffers must not change any result.

The tests should pin down several things. First, the executor-style run uses a single buffer object and runs tasks in ascending index order, which the test comment calls narrowest window first, the opposite of the search's own widest-first order. That means the buffers shrink and grow across tasks. The results are inserted at the front so `FinishSearch` still gets them in reverse order, and it must match the in-process search. Second, a bare copy of the plan, with noise cleared and the count set to 0, must give the same candidate scores, bit for bit, for the last task. Third, the refused-plan test gets the five bad cases: noise one entry short, a negative entry, an infinite entry, a start count of 3 and a count of -1. Finally, I will add a Lorenz case at 5 % noise to the warning test. It checks that the noise-based doubt still appears now that the noise comes through the plan.